The commit test for encoded document kinds covers kind 3 (the donation deduction certificate), the national pension kind and others, but not kinds 0, 1 and 2. Those are the life insurance deduction certificate, the earthquake insurance deduction certificate and the donation receipt. A commit of one of them should store its XML under the expected file name and save it, and nothing checks that today. The earthquake certificate's number has two parts joined by a hyphen, and its expected file name has to reflect that.

The test `ACommitOfEachEncodedKindStoresItsXmlAndSavesIt` goes through a table of `CommitKind` entries. For each one it commits and checks the progress messages. It then builds the expected file name from the document name, "_00001_", and an id taken from `items.at(kind->idKey)`, or an empty id when `idKey` is 0. The table currently starts at kind 3, so the three deduction kinds 0, 1 and 2 are never exercised. I want to add entries for them, each with its schema ("LFI001-001.xsd", "EQI002-001.xsd", "DNR003-001.xsd") and its id and name data keys (50/57, 118/120, 141/142).

The earthquake insurance certificate is different. Its certificate number is probably stored in two data items, and the file name joins them with a hyphen. I don't want to special-case kind 1 inside the loop, so I'll add an optional `idSuffixKey` field, defaulting to 0, at the end of the struct. Putting it last means existing aggregate initialisers keep working. The earthquake entry then needs an explicit empty `{}` for `mainScreen` before 119. When the suffix key is set, the test appends "-" and that item to the id. Otherwise the id is unchanged.

I still need to check the production encoder: it must actually build the kind 1 file name by hyphen-joining items 118 and 119, and the test items must include key 119, or `items.at` will throw. The test should pin down the exact file name, and that the stored XML is saved, for all three new kinds.